A few statements in the code that recreates an earlier-build database (the field-definition insert and the primary-key/rid-index tail of the schema SQL) are single very long lines, and a similar one exists in the row re-layout code. They are hard to read and review and stand out from the wrapping style used elsewhere. I want them wrapped to a readable width, with the generated SQL and behaviour unchanged.

Right now CreateAsTheEarlierBuild builds its schema script through QStringLiteral plus chained arg calls. The insert into _kal_fields puts four arg calls on one line after the literal. The ternary that closes the CREATE TABLE puts the whole primary-key clause, WITHOUT ROWID, the CREATE UNIQUE INDEX on _rid and the arg(primary) on a single line. Nothing is wrong functionally; the lines are just far wider than the surrounding code, which already wraps chained arg calls one per line, as in the index-definition insert just below. I am reformatting only. The arg chain moves to one call per line. The long literal splits into two adjacent string literals that the compiler joins, with arg(primary) on its own line. The same wrap goes on the copy statement in layRowsOutAnew.

The one thing to check is the split literal. The old text had a space after the semicolon that ends WITHOUT ROWID. The joined literal now runs straight into CREATE. SQLite separates statements on the semicolon, so the script should parse the same. The placeholder numbering and the argument order stay as they are. A test should build an earlier-build file with and without a primary index and check that the schema, the _kal_fields rows and the unique rid index match what was produced before.